Loading a big celebrity list is slower than it needs to be. One thread does everything: it reads each line, parses it, works out the start of the name's sort key, stores the item, sorts and shows progress. A second core sits idle. I want the reading, parsing and key work done alongside the rest, so large files load faster. Every progress point must still see exactly what a single-threaded load sees. Stopping or closing mid-load must stay instant, and a missing or unreadable file must still report why.

Today `CelebrityLoader::load` opens a `DbFile` and pulls lines with `readLine`. It hands each line to `LineParser::parse` and, for the lines that are items, calls `model.append(name, tail)`. Inside the model, `SortedOrder::add` calls `collation.sortKeyStartUtf8` on the stored name to get the first sixteen key bytes. Counting, compaction, flushing and the pause checks all run in the same loop. Reading, decoding, parsing and collating are pure work per line that none of the bookkeeping needs to see first, so that is the part to move to a second thread.

I will add a `ParseAhead` object that opens the file itself and starts a reading thread. It gives back lines in file order, each carrying `isItem`, the name, the tail and the key start. The loader keeps storing, counting, sorting and showing on its own thread, so progress points stay the same as now. I considered moving the whole load off the thread or sorting in parallel. Both would change what each progress point counts, and the model is not built for that. The consumer calls `next` with a short wait, `kWaitForLines`, and can get `NotYet`. When it does, it still runs the compaction and pause checks, so the window keeps responding while the reader falls behind.

For the key to be worked out elsewhere, `SortedOrder` needs a static `keyStart(collation, name)` that uses a collation the caller owns, so the reader thread can hold its own. `add(id, KeyStart)` and an `append` overload on the model then take the precomputed key, and the old `add(id)` becomes a thin wrapper. The reader probably buffers many lines ahead, so memory goes up. Trimming `kSparesMax` and packing `Entry` to 20 bytes helps pay for that. Any other callers of `add` still need a look.

Several edge cases matter. An empty file must end at once with a size of 0 bytes. A missing file must end with `ReadFailure::NotFound` and `fileSize()` 0, never hang in `NotYet`. Lines of several megabytes, UTF-16 files, bare CR endings, comment lines and lines without a comma must all come out exactly as `DbFile` plus `LineParser` give them. After the last line, `next` must keep returning `End`. `failure()` must match what the plain file would report. Destroying the object early matters most: before the thread starts, while it is blocked waiting for room, or while it is reading ahead. The reader has to notice the stop and join quickly, not read the rest of the file.

The main test reads the same bytes both ways and compares line by line: whether each line is an item, its name, its tail, and both key prefixes against `SortedOrder::keyStart` with a fresh `Collation`. Rows cover mixed line kinds, ten thousand short lines so batching between threads is exercised, multi-megabyte lines, UTF-16 and an empty file. After the loop it checks `End` twice and compares the failures.

A second test builds a file of two hundred thousand lines and destroys the object after reading 0, 1 and 5000 lines. All three must finish within a generous bound, well under what reading the whole file three times would take. The same test also covers the missing file.